Typing, deleting, moving the caret or dragging a selection in a multi-line edit with a lot of text is slow. Each step appears to draw the whole edit again, and setting or changing a large text measures every line before the window can answer again. Page Up and Page Down also do not move the caret a page in a multi-line edit. Edits should draw only what actually changed, and long texts should stay responsive while their lines are being measured. The window must still end up showing exactly what a full redraw would show.

Today most actions that touch the text end in `Repaint(false)`. That covers mouse down, a drag that changes the selection, and select-all. `LayoutText` hands the text box and a measuring callback to `model_.Layout`, which measures every line. For a long text, two costs follow. Each keystroke or caret move composes the whole element, bars included. Each layout measures all lines synchronously inside the message handler. I also see no handling of Page Up and Page Down among the keys I am touching, so I will add it.

For the measuring, I plan to give `LayoutText` a `whole` flag. When it is false, `LayoutText` calls the model's `UpdateLayout`, which measures only the lines changed since the last layout. Lines still waiting are measured later, from the message loop, through `MeasureLater` and `MeasureWaitingLines`. These post a private event, `kEditMeasureLines` (`platform::WM_USER + 90`), to the edit itself. Each run measures about 400 lines with `MeasureSome`, which I estimate at some 5 ms, and reposts while lines remain. `measureQueued_` keeps the queue to one posted event at a time, and it is only set when `PostEvent` succeeds. Once everything is measured, `LayoutScrollBars(false, true)` brings the horizontal bar's range up to date. `HandleMessage` must catch this code before the hook logic, so that no hook ever sees it. I still need to check that the value does not collide with other user messages the element uses. A timer would also work, but posting to itself keeps the work ordered with the input the member sends.

For drawing, `RepaintText` composes only the text box, via `PaintPart`. It can optionally add the live bars' bounds, for bars that drew themselves without being composed. Mouse actions and select-all use it, since the caret and selection never draw outside the text box. Edits go through a pair of helpers. `BeginChange` hides the caret and records the caret's line, the line count, that line's kept height, and both offsets. `RepaintChange` falls back to `RepaintText` if either offset moved or the line is no longer valid. Otherwise it draws from the top of that line to its bottom. If the line count or the line's height changed, it draws to the bottom of the text box instead, because the lines below moved.

A selection's rows overhang a line's box by `kRowOverhang`. The redrawn band must therefore widen by that much when a highlighted selection disappears. It must not widen when Backspace removes a single character the member never saw selected. That is why I split `DeleteRange(quiet, highlighted)` out of `DeleteSelection`. `DrawLines` takes the dirty rectangle and skips lines outside it, and `LineSelected` lets a line cheaply skip selection drawing.

For Page Up and Page Down, `MoveCaretByPage` works from the kept boxes. It targets a text box's height above or below the caret line's top and finds the line there with `LineFromY`. It then corrects for partially reached lines, so that a page covers the same number of whole lines in both directions. It scrolls `offsetY_` by the same distance so the caret keeps its place in the box, then clamps the offsets and the column. The tail of `MoveCaret` moves into `FinishCaretMove` so both callers share it: the anchor follows unless the selection is being extended, as before, and the caret shows and stays in view.

The test that matters compares pixels. After each action, the window must match a full redraw with the caret hidden in both. Cases should include typing mid-line, Enter splitting a line, Backspace joining two lines, a password edit, and a wrapped edit with a vertical bar, plus scroll-inducing edits. Page keys deserve their own checks of caret line and offset in both directions.